In the table of bad inputs for the AudioDecoder test, three group comments begin with "Mended:". That prefix reads like a changelog entry and tells a reader nothing about what the cases check. The comments should simply state why each group of inputs has to be rejected.

The table in AnswersEveryBadInputWithItsError pairs each bad input with the DecodeError it should produce. Three of its group comments start with "Mended:". They cover the non-finite samples (NaN and negative infinity, both expected as damaged), the out-of-range rates (3999 and 768001, both expected as unsupported), and the non-regular files (a folder and a FIFO with no writer). The prefix refers to a past fix rather than to anything a reader can see in the code. Once the fix is in, the word just ages badly. The sentence after it already explains the reason on its own.

I'll drop the prefix and capitalise the first word of each comment, leaving the wording otherwise as it is. I'm not touching the cases, the fixtures or the expected errors, so the test checks exactly what it did before. Nothing else in this file needs changing. The other comments near these lines don't use the prefix.